The Celtic Cross reading window builds its own card slots, its column of three buttons, its bold fonts and its load-time setup, separately from the smaller spreads, which share that code. Card sizes, fonts and the deal count are repeated as bare numbers, so the windows can drift apart. Its ten slot and name arrays are also public and writable by anyone. I want the Celtic Cross to look and behave exactly as it does now, with the same layout, fonts and tab order, but built from the same pieces as the other spreads.

Today the CelticCross constructor builds its ten picture slots by hand. Each slot is 1170 by 2055 from local kSlotWidth and kSlotHeight constants, gets the window-text fore colour and shows the card back. It defines its own bold and bold-italic FontSpecs at 8.25 points. It places "Pick Your Cards", "Main Menu" and "Reading Report" at left 5520 and tops 6120, 6720 and 7320, each 2055 by 615. Form_Load centres the window, zeroes Module1::DealCount and shows the identifier in CCSignPicture and SignLabel. DealCelticCross captures the form and indexes the public Picture1 and Label1 arrays directly, and it passes a bare 9 to dealSpread.

The smaller spreads already get all of this from a shared module that builds card slots and the button column. So the Celtic Cross is a second copy of the same layout knowledge. The card size also shows up as literals in CCRapport and CCPrintAll3. I'll rename that module's header to spread_controls.h, since it is no longer only for small spreads. Then I'll use its addCardSlot for the ten positions. That helper builds the same slot and the same "Picture1" indexed name that the loop builds now. The card size moves into cards::kSlotWidth and cards::kSlotHeight so every window can use it. The two font specs become shared platform constants, kBoldFont and kBoldItalicFont, with the same values as the local ones.

The button helper currently hard-codes tops of 600, 1200 and 1800, which only suits the small spreads. I'll give it a top argument and a fixed 600-step row. With 5520 and 6120 the Celtic Cross buttons land where they are now, and the width, height and bold face stay the same. The catch is that every existing caller of addSpreadButtons has to pass 600 to keep its buttons in place, so I need to find each caller.

For Form_Load I'd rather use a shared loader than repeat centre, reset and show. I'll hand it the sign picture, the "Identifier" heading and the name label. I need to check that it does what the three current lines do, and that passing SignLabel2 as the heading changes nothing visible. The positions count becomes deck::kCelticCrossPositions, which CelticCross::kPositions also uses, so the array size and the deal share one source. Before I swap it in for the literal 9, I must check what dealSpread's first argument means, a count or a last index. The arrays hold ten entries, so the new value has to agree with the old dealing range.

The arrays become private, named pictures_ and names_. Picture1(i) and Label1(i) become const accessors that use at(), so a bad index throws instead of reading past the end. The dealing lambda now fetches the form on each call and does not capture a reference. Every other place that indexes window.Picture1[...] or Label1[...], probably the report and print code, has to switch to the call form, and I still need to look for those. chainTabOrder takes a QList instead of an initializer_list, so I can build the order from the two arrays and then append the rest. The order stays the ten names, then the ten pictures, then panic square, sign picture, both sign labels and the three buttons.

A test should pin down the geometry of every slot and button, before and after. It should also check the fonts of the buttons and the identifier heading, the tab chain, and that a deal fills the same positions as today. For the small spreads, it should check that their buttons still sit at 600, 1200 and 1800.